When setting up test data or batch columns for a page, the user has to type layer field names like "headline.Font.FontSize" from memory. There is no way to offer the names a page actually has. The test-data and batch tools should be able to suggest every field the property grid shows for each named layer, in stack order. Every name offered must be one that a batch column accepts as a property.

The test-data code knows the eight metadata slot names through MetaFieldNames. Nothing lists a page's layer fields. Each layer in Page.Layers is a TCustomContainerObject with Properties(), and a property can itself be a container group such as Font or FontColor. The suggestions should match what the grid shows. So I skip properties that have an empty name, a name starting with "_", or no paVisible attribute. I recurse into groups and build dotted paths instead of emitting the group itself. Layers with an empty layerName are skipped, because a column could not address them. I keep the walk in an anonymous-namespace helper and declare only the public function in the header.

A test on the sample page should check several things. Leaves like "headline.Font.FontColor.Alpha" are present. Groups like "headline.Font", hidden properties such as LayerIN and Duration, and meta names are absent. The first entry follows stack order. Every suggestion classifies as ckProperty through ClassifyColumns.